When a numeric command-line flag such as -j/--jobs, --jpeg-quality, --png-level, --tif-quality, --jp2-quality or --max-pixels gets text that is not a whole number ("abc", "12x", an empty value, " 5", "0x10"), the error does not clearly say so and probably reads as a range complaint. Users should be told plainly that the value is not a whole number. A real number outside the limits should still get an "not in range" message that names both ends, and the end values themselves must stay accepted.

Today -j is checked with CLI::Range(1u, 256u), and each integer format option is checked with CLI::Range(option.Minimum, option.Maximum). That validator handles two different mistakes, text that is no number and a number past the limits, and probably leaves users reading about a range when they typed "abc". I want one check that tells the two apart and gives each its own message, and I want it used in both places so every numeric flag behaves the same.

I'll parse the text with std::from_chars into a long long and require it to use the whole string. That rejects leading spaces, a leading '+', hex such as "0x10", trailing junk like "12x", and empty text, and all of those get "Value "…" is not a whole number". A leading minus is accepted, so "-1" is a number and gets the range message. A result_out_of_range from from_chars is also a number, just one that is too large or too small, so it goes under "not in range" together with values below the minimum or above the maximum. Non-numbers can contain anything, so their text goes through PrintableName to show control characters escaped. The out-of-range text is digits with at most a leading minus and can be printed as it is. The validator description is kept in the "INT in [min - max]" form for help output.

A test should run each flag with bad texts and expect exit status 2, the "not a whole number" message, and no mention of "range". It should give each flag one out-of-range number and expect the exact range message. It should check that no output file is written, and that end values such as 100, 0 and 256 still convert.